Resizing a document to a very large sample count is not guarded: the block holds the samples plus two extra bytes, and for counts near the 32-bit limit that size no longer fits. Such lengths should be refused cleanly so the sample data and buffer bookkeeping stay consistent.

A document's sample block is N + 2 bytes, and its size has to be a 32-bit value. Any N above 0xFFFFFFFF minus 2 therefore wraps the byte count. SetLength probably adds the two bytes without checking, so it would ask SampleStorage for a tiny block while believing it holds N samples. I want one named ceiling at file scope, derived from that N + 2 rule, that SetLength and any other length-changing path check against. Callers would then be refused rather than handed a truncated block. The boundary itself should still be accepted, since N + 2 is then exactly 0xFFFFFFFF.

After a resize, TSampleArray caches lpData in Data, and the WaveBuffer fields describe the block too. If each resizing path updates these by hand, one of them can drift. So I am adding a private helper that takes the new block and count and sets both Data and the WaveBuffer fields in the same way SetLength does. Every path that replaces the block should call it. Tests should cover the largest allowed count, that count plus one being rejected, and Data matching lpData after growing and after shrinking.